Invoke calls from the page always carry JSON arguments, yet the command path still accepts a raw byte payload. Commands decode it only to fail with a "bytes payload" error, and the fuzz harness resends malformed calls as bytes just to exercise that branch. Arguments should be JSON only, which removes a payload kind that no page call produces and a decode failure that no real call can reach.

The fuzz harness for one invoke call reads the command name and argument text through the bridge message reader. When the reader refuses the message with kMalformedCallText, the harness resends the same argument text as a byte vector through Harness::call, which takes an InvokePayload. On the dispatcher side, CommandArgs::lookup first checks whether the payload holds bytes and fails with "expected a value for key … but the IPC call used a bytes payload". Only then does it look the key up in the JSON object. The bridge itself builds InvokeMessage from call.args, parsed JSON, so the byte variant appears to be reachable only through this fuzz resend and the dispatcher tests.

I am narrowing everything to Json. CommandArgs takes a const Json& and stores args_, and lookup drops its bytes check. The harness's call takes Json args. When a message is refused, the harness now only checks that the refusal text is non-empty and returns, so kMalformedCallText no longer matters there and the resend is gone. The dispatcher tests lose the Bytes cases for api_get, api_post and optional_json. The header comment on the input format stops mentioning the raw resend.

The tests should still pin down the missing-key failure and the type-mismatch texts. Whether InvokePayload has any other users still needs a look.